The platform file layer still offers an existence check and a replacing rename on both POSIX and Windows, each with its own documentation, injected-failure hook and tests. If nothing calls them any more, they are surface we keep maintaining and testing for no reason. The interface should offer only the operations that are actually used, with tests still covering every remaining one.

Both backends define `platform_file_exists` and `platform_replace`. On Windows the existence check resolves the name and then calls `_access`, and the replace uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX the existence check only resolves the name, and the replace is a plain `rename`. The header documents both and carries `OP_EXISTS` just for the first one. Callers probably no longer use either function, but I will grep the whole project before I delete them. I remove the two functions, their declarations and `OP_EXISTS`. I keep `OP_RENAME` in the enum for now and still need to check whether anything else injects on it. I also rename the section comments that mentioned replacing. While I am in the POSIX file, `platform_sync_directory` and `lock_directory` repeat the same `directory_of` followed by `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. I pull that into one small static helper that returns a descriptor or -1.

The tests need to follow. I drop the `platform_file_exists` assertions from the letter-case and name-resolution tests. I drop the exists and replace entries from the injected-failure table. The exclusive-creation test loses its replace cases and gets a name that no longer mentions replace. The overlong-name test still has to pin that an over-long target fails with `ENAMETOOLONG`, so it switches to `platform_remove` on that name.